Each star worker's main repeats the same start-up by hand: a hard-coded program name, a priority constant, the attach-and-complain code for RAM A and RAM B, and then the worker loop. Names, priorities and ids can drift from the launcher's view of the workers. The tracker should take all of these from the one shared worker table.

Today the tracker's main starts the worker under its own progname "zq4m_trk" at ZQ4M_TRK_PRIORITY. It then attaches RAMA and RAMB through zq4m_ram_attach and prints "can't attach RAMA/RAMB" with that name. Last, it calls zq4m_worker_loop with ZQ4M_WID_TRK and job. The gml worker has a near-identical copy of this code, and the launcher is moving to the table in lib/workers.h. I reduce the tracker to a setup callback that calls the shared zq4m_ram_attach_banks, plus a single zq4m_worker_main call with {ZQ4M_WID_TRK, setup, job}. The name and priority then come from the worker row.

I keep rama and ramb as file-level statics so that job's use of them doesn't change. A bank that fails to attach still gets the same message and stays null. A test should check three things: the start-up name is still "zq4m_trk", the priority matches the table row, and setup runs before the first report. I also need to check that the row's program and priority for TRK actually equal the old values.